The most frequently sent statements are read through tokenize(), which builds a list of tokens and copies every token's text before anything is done with them. That costs time on the hot path for no gain. These statements should be read token by token, with each token's text taken as a view of the statement rather than a copy, and the tokens must come out exactly as tokenize() gives them.

Right now the lexer has one entry point, tokenize(). It loops over the statement, calls the scanner, and appends a Token that holds sql.mid() of each piece. A caller such as liftLiterals therefore pays for a QList and one QString per token, even though it only looks at each token once, in order. My plan is to make the scanner public as scanToken(sql, i), which moves `i` to the end of the token and returns its kind. On top of it I put a header template, forEachToken, that hands each(kind, QStringView) to the caller. I prefer a callback over a lazy iterator class because it is less code, and the template keeps the lambda inlined.

Both paths call the same scanner, so they split a statement the same way. A test should still check that the texts forEachToken hands out, joined, give back the statement, and that each kind matches what tokenize() returns. The views point into `sql`, so a callback must not keep them after the call returns. Helpers such as literalText have to accept a QStringView. The static QStringList lookup for two-character operators is probably worth replacing with direct character checks at the same time.